Resetting one bank, resetting all banks, or doing a factory reset of the tuner banks is slow and hard on the board's settings partition. Each bank file (the band table and the three antenna tune memories) is deleted on its own, and each deletion remounts the settings partition read-write and then read-only again. A factory reset does this 80 times. Clearing a set of bank files should need only one remount pair and one delete, whether the reset covers one bank, all configured banks, or all twenty. Single-file deletion should keep its bounds checks.

Today `DeleteFileConf` checks that bank is in 0..19 and selector is in 0..3. It then builds the path, which is `BandTablePath` for selector 3 and `TuneMemPath` for the others. It calls `RemountSetRw`, runs `rm -f` on that one path through `RunCommand`, logs "can't delete file bank %d" on failure, and calls `RemountSetRo`. `ResetBank` and `FactoryResetBanks` call it in nested loops. One bank costs four remount pairs. All banks cost `bankCount` × 4, and a factory reset costs 80. That repetition is the whole problem.

The settings layer already owns the remount pair for writes through `SaveSettingsFile`. I'll give it a sibling that takes a list of paths. It remounts once, builds a single `rm -f` command with every path, logs on failure and remounts read-only. Missing files stay harmless because of `-f`. An empty list returns true without remounting. Keeping the remount and command logic there means this file no longer needs the runner header. I could batch the remounts here by hand around raw `RunCommand` calls, but that would copy mount handling that belongs next to `SaveSettingsFile`.

In this file I'll pull the selector-to-path choice into a small helper so both single and bulk deletion share it. A range helper will collect all four files for banks first..last. `DeleteFileConf` keeps its bounds checks and passes a one-element list. `FactoryResetBanks` covers 0..19. `ResetBank` for a single bank passes `which..which`. For the "all" case, which is `which == count`, it covers 0 to `min(count, 20) - 1`. The old loop relied on `DeleteFileConf` silently rejecting banks above 19. Without that per-call check I have to clamp explicitly. One change in behaviour: the failure log now lists the paths instead of a bank number. Because it is one command, a nonzero exit marks the whole batch as failed.

Tests should pin down a few things. A factory reset does exactly one remount-rw/ro pair and one `rm -f` with 80 paths. Resetting one bank passes its four paths. Resetting all with `bankCount` above 20 never builds a path for bank 20 or higher. Out-of-range `DeleteFileConf` arguments still return false without touching the mount. An empty list does nothing.